When the check stops, the window and the command line should report it the same way. The window's Verifica now handles those failures separately. A send journal that is lost or damaged should interrupt the check with a clear reason, never be treated as empty.

Today runCheck in the window catches RunError and other exceptions around RunCheckRange. It keeps a `started` flag to decide whether a failure becomes `notStarted` or the report's `interruption`, and rethrows `range.journalProblem` itself. It also fills `firstDay`/`lastDay` from the request when they are empty. Then it writes the HTML with `m_files.writeUnique` and WithJournalSection inside a second try/catch, tracking `reportName` and `reportProblem`. So the window decides how a failed check is told and how its page is built, and the command line has to do the same again. The journal-damage case is exactly where the two can disagree.

I'll have RunCheckRange tell what stopped it instead of throwing. A failure before the start becomes `notStarted`, as the message and detail joined by "\r\n". A failure after the start becomes "Verifica interrotta: …", and the report covers the request's days. That lets runCheck drop its exception handling. I'll also move the file writing into a private writeCheckReport. It returns the line naming the "Verifica-<stamp>.html" file or saying why it was not written, plus a `written` flag that feeds `serious` in place of `reportProblem`. The page itself comes from checkReportPage(report, now, m_journal), and the header needs CheckFinding for CheckReport. Tests should pin down three things: an unreadable data file giving `notStarted`, an engine that throws after the start giving the interruption and the request's title, and `check` on a damaged journal exiting 2 with the interruption text.